At startup the main window is shown before the databases open, so that a wait for another workstation can show its status line at once. In practice the window often isn't painted yet during that wait. The user sees nothing, or a blank frame, until the wait ends. The window should be visibly drawn first.

Right now Pasos calls principal->show() and then makes a single QCoreApplication::processEvents pass that excludes user input. It then goes straight on to opening the databases. A wait on another workstation blocks there, and the event loop does not run until it ends. The trouble is that show() only asks the window system to map the window, and that happens on the window system's own schedule. One processEvents pass can run before the window is exposed, so nothing gets painted, and the status line only appears once the wait is over.

I'll pump events in a loop, excluding user input, with a 50 ms cap per pass. I'll stop when windowHandle()->isExposed() is true, or after 2000 ms so a window manager that never reports exposure can't stall startup. If windowHandle() is null the loop makes one pass and exits. The existing single processEvents call stays after the loop to flush the paint queued by exposure. A test should check that the window is exposed before the databases are opened.